The shell's user interface is told when each single file copy begins and ends, but not when a whole file-operation request begins and ends. It needs to know the moment after which no temporary copy file can still exist, whatever the outcome. Otherwise it cannot end right away without leaving one behind.

Today PosixFileOperation splits the source and target lists and works through them. It tells the ICopyUserInterface about confirmations, errors and each file's CopyBegun…CopyEnded through TProgressScope. Nothing marks the request as a whole. A temporary file made by TTemporaryFile may still exist after CopyEnded, until its destructor has run. So the UI cannot tell when it is free to end. I'm adding OperationBegun and OperationEnded to the interface with empty default bodies, so existing implementations keep compiling. I'm also adding an RAII scope, like TProgressScope, and making it the first local in PosixFileOperation. Its destructor then runs last, after every other local and every temporary file is gone, even on early returns such as empty sources. Calling the two methods by hand at each return would miss exits.

A test should check that every Confirm, ShowError, CopyBegun and CopyProgress call falls inside the bracket. At OperationEnded, the target folder should hold only the final names. The cases to cover are a plain copy, a replacement, a declined replacement, a copy stopped midway, and a write that fails midway under an RLIMIT_FSIZE limit.